Our sources are wrapped at a narrower line width than the formatter configuration now asks for, so declarations, calls and short switch cases break across lines for no reason. The code should be reformatted to the wider limit without changing behaviour, keeping hand-laid unit tables readable.

The header declares GetUnitsConversion with its parameters split after text, leaving factor, offset and formatStr on a continuation line. Under the longer line limit, factor fits on the first line, so the formatter moves it up and only offset and formatStr stay on the continuation line. The signature, parameter order and the comment about factor and offset for utNone stay as they are. This is a pure reflow, and running the formatter over the tree is better than hand edits because it keeps every file consistent.

Other files reflow the same way. The one risk is the unit tables whose names are split literals such as "\xB0" "C". I keep those laid out one entry per line with clang-format off and on guards, so the split that stops the hex escape from running into the next letter stays easy to see. Tables without such literals, like PressureBarList and VolumeList, may be packed several entries per line. The guard that opens inside SpecificHeatList and closes in ThermalResistList spans the lists in between, which probably deserves a look. The existing conversion tests should still pass unchanged, and a formatter check should report nothing to change.